The wait and handle tests repeat the same boilerplate over and over. Timeout tests each spell out their own elapsed-time bounds. Threads that set an event after a short delay are written out inline every time. The invalid-handle and wrong-kind-of-handle checks each repeat the same "clear the error, expect failure, expect ERROR_INVALID_HANDLE" steps. This makes the tests long and makes it easy for one copy to drift from the others. Each pattern should be stated once and reused. Every test should still check exactly what it checks today, and a failure should still name the call that misbehaved.

Right now each timeout test computes `MsSince(start)` into a local and writes two expectations. The elapsed time must be at least the requested milliseconds and below that plus 5000. This happens inside the loop over 1, 15 and 60 ms, and again for the 40 ms multiple-object wait, where the bounds are hard-coded as 40.0 and 5040.0. I want one `ExpectElapsed(start, ms)` helper that carries those same two bounds, so the tolerance lives in one place. I still need to check that its definition uses "at least ms, under ms + 5000" and does not quietly change either bound. The hard-coded 5040 is the kind of literal that drifts when someone edits only the 40.

The infinite-wait test starts two setter threads through `Start` with a lambda that sleeps 20 ms and returns 0 if `SetEvent` succeeds and 1 otherwise. The second one needs a copied `second` handle just so the lambda can capture `h[1]` by value. A `SetLater(handle, ms)` helper that returns the thread handle removes both the lambda and that extra local. Whatever it starts must keep the same 0/1 exit-code contract, because the test still joins it and expects 0. The start timestamp is still taken before the setter is launched, so the lower bound of 20 ms on the wait still holds.

The larger duplication is in the handle-refusal checks. `ExpectRefused` already builds a table of name/lambda pairs and loops over it. `WrongKindOfHandleIsRefused` does the same thing by hand: four copies of SetLastError(0), EXPECT_FALSE, then EXPECT_EQ against kInvalidHandle. I'll lift the loop into `ExpectEachRefused`, which takes a vector of name and `std::function<bool()>` pairs. It clears the last error, expects the lambda to report refusal, expects kInvalidHandle, and tags both expectations with the name. Both tests then pass a braced list. A vector taken by const reference accepts that list directly. The lambdas capture by reference, which is fine because every call runs before the locals like `code`, `good` and `pair` go out of scope.

One detail: the shared `int p` in `ExpectRefused` exists only so the failure message can print "(priority p)". A generic helper can't know about that, so `p` becomes a local inside each priority lambda and the message carries just the name. That loses the observed priority value on failure. I accept this, since the call name already says which check failed and a debugger or a one-off print recovers the value. Moving `p` into the lambdas also removes a shared variable that only two lambdas used.

In the wrong-kind test, `PulseEvent(GetCurrentThread())` was only ever checked for failure, never for the error code. I keep it as a plain EXPECT_FALSE outside the table rather than fold it in. Folding it in would add an error-code expectation the test never made. The other four calls keep descriptive names like "SetEvent on a thread", so a failure reads clearly.

The file probably already includes <vector>, <functional> and <utility>, since the existing table used std::pair and std::function, but the vector header needs a look. The helper has to be declared above `ExpectRefused`. Its behaviour is pinned down by the existing cases. Every bad-handle call in both tables must still fail and set ERROR_INVALID_HANDLE, the timeout and delayed-set tests must pass with identical bounds, and a failing entry must report its own name.